Each record-kind declaration hand-writes its own error heads, list row and staging table name. Examples are the tag 7 allocation, the tag 8 allocation change, the tag 9 commitment and the tag 25 contracts. The same facts are also kept elsewhere for the run's list of staging tables, so the texts can drift apart without anyone noticing. These texts should come from the single record-kind table. The listings and tables must stay exactly as they read today, including the odd accents and trailing blanks.

Today declaraDotacaoOrcamentaria and declaraAlteracao set four fields on the TTipoRegistroCC they build: tituloErro, tituloDetalhamento, legenda and tabela, all as string literals. The same element name and table name turn up again elsewhere, so there is more than one place to keep in step. The record-kind table, TRegistroCC inside CC_REGISTROS, is already called "the one table of these facts", and it now carries nomeErro, legenda, tabela and ordemFechamento. So the declarations should stop writing these strings. TTipoRegistroCC should answer tituloErro(), tituloDetalhamento(), legenda() and tabela() as accessors that look up its tag in that table. I prefer this to a shared helper fed with a string per declaration, because that would still leave the text in the declaration.

The hard part is keeping the quirks. Tag 7's error name carries an accent, "(7)DOTACAOORCAMENTÁRIA". Its tituloErro has no trailing blank, but its tituloDetalhamento has one. Tag 8 follows the same pattern, and the new test shows that some kinds put a blank on both heads. Tag 35 puts one on neither, and tag 36 has a detalhamento head of its own. So the accessors need a per-kind rule for the blank, plus an override for 36. The table texts are UTF-8, so they must go through QString::fromUtf8 and not be read as Latin-1. erroGravacao, the item lambda and the other per-kind logic stay in the declarations.

Every caller that read these fields as members has to switch to the accessors. The existing test already changes tipo->tabela to tipo->tabela(), and the other declarations, such as Empenho and Contratos, get the same cleanup. The new test should pin down the exact heads, list row and table for a sample of tags, tag 7 included, with its accent and its blank on only one head.